The clock face has no test coverage for high-DPI screens in its incremental updates. The renderer now draws at the screen's device pixel ratio. We need to confirm that, on dense screens at whole and fractional ratios such as 1.25, 1.5 and 2, the face updated second by second matches the face composed whole, with no seams where kept pixels meet redrawn ones. A single second must still repaint only a small region on those screens. Without this, a seam or a stale strip on a scaled display could go unnoticed.

The update tests run two renderers side by side. One composes every face whole and the other updates, and after each step the two images are compared. `ChangeOutside` checks that no pixel changed outside the region the update reported. Today `SideBySide` only sets `clientSize`, so every run is at ratio 1. At that ratio logical and device pixels are the same, so comparing the reported region directly against image pixels has been fine.

The renderer now sizes its image to the device pixels of the client area and stamps the ratio on it. `FitToFace` uses `DeviceScale::Size`. That changes what `ChangeOutside` compares. The region an update reports is probably still in logical pixels, since layout stays logical. The images, however, are in device pixels. I think logical is the right contract for the region. It is what a widget would pass to update, and keeping it that way means callers need no changes. So the test helper converts each logical rectangle through `DeviceScale(after.devicePixelRatio()).Rect` and unions them before checking pixels. I take the ratio from the image rather than from the inputs, so the check follows whatever the renderer actually produced. I convert rectangle by rectangle, not just the bounding rect, because a loose bounding box would hide leaks between disjoint parts. The resize branch also has to use the converted region, because it asks whether the region covers the whole new `after.rect()`, and that rect is in device pixels.

`SideBySide` gains a ratio parameter that defaults to 1, so existing callers keep their behaviour. It writes the ratio into `in_.devicePixelRatio`. The new test loops over 1.25, 1.5 and 2.0 and over every `FaceCase`, running 15 steps from `Start`. The fractional ratios matter most. At those ratios a logical edge can fall inside a device pixel. An update that rounds its rectangle differently from the whole compose would leave a one-pixel seam or a stale sliver, and the whole-versus-updated comparison catches exactly that. Ratio 2 is kept as the whole-number case. The failure message names the face and the ratio.

`ASecondRepaintsOnlyWhatMoved` becomes a loop over 1.0, 1.5 and 2.0. It still asserts that the last region's bounding rect is non-empty and that its area is under half of 320 by 200 logical pixels. Because the region stays logical, that bound stays meaningful at every ratio. If the renderer started reporting device-pixel regions, the area check at ratio 2 would fail, and that failure is one I want.

Besides this, the test file needs the `core/device_scale.h` include. The canvas and snapshot tests cover dense drawing itself, such as pen widths and fills landing on exact device pixels. This file only pins down that incremental updates agree with whole composition and keep their reported regions small and logical.